When a toolbar button opens a dialog, the dialog takes the mouse away. If the dialog then closes with the pointer still resting on the button, the next click on that button is lost until the mouse moves. That click should count right away, and the button's tooltip should still show.

The toolbar tracks which button is under the pointer through mouse moves, and a leave clears that. A dialog opened from a button produces a leave. Once it closes over the unmoved pointer, no move arrives, so a press probably finds no current button and is dropped. The menu control behaves the same way: its old test even expected a press after a leave to find no current box. That expectation goes, and the menu now counts such a press. So the press itself should hit-test the position it carries and make that button current, instead of relying on an earlier move. I prefer this to faking a move after the dialog closes, because it keeps the control self-contained.

Edge cases: a press over no button must still do nothing. The tooltip for the button under the press should come back too. The test clicks "keyPrev", sends a leave, then a down and up at the same place with no move. It expects two "keyPrev" events and the tooltip "Previous week".